Several screens build their labels with their own small private helpers: one creates a label with a name and a pixel-sized font, and another paints its text colour into the palette. These copies have drifted apart. One also sets the button-text role, one skips the update when the colour is unchanged, and one fixes a font family. The user login status view in the side menu is one of these screens. It should build its name, prompt, score and task labels the same way as the other screens, so that label creation and recolouring behave the same everywhere and can be fixed in one place.

In this file the anonymous namespace holds a `label()` helper. It creates a `Label`, sets its object name and geometry, copies the widget's font with a new pixel size, and optionally sets text. Next to it is `setTextColor`, which writes the colour into both `QPalette::WindowText` and `QPalette::ButtonText`. The constructor uses the pair for `m_nameLabel`, the two not-logged-in prompts, and the score and task labels inside the capsule. `customInit` reuses `setTextColor` to swap in theme colours when the view is shown from settings, where the light background would hide the white text.

The other screens have the same helpers, each with small differences. The integral cell's `makeLabel` forces "Helvetica Neue". The news cell's `setTextColor` returns early when the colour already matches. The notes screen has `makeRowLabel` with an optional wrap-and-top-align and its own `setTextColour`. The project is moving all of them to a shared `Labels` facility: `Labels::make(parent, name, style, text)` with a chainable style (`size`, `colour`, `family`, `align`, `wrap`) and `Labels::setTextColour` for recolouring later. This file should follow. A local fix would leave it as the odd one out again.

The shared `make` takes no frame, so I keep the geometry as a separate `setGeometry` call right after each label is made, with the same rectangles as today. The initial colours move into the style through `colour(...)`: white for the name, white with alpha 200 and 160 for the two prompts, the gold `QColor(0xff, 0xd2, 0x4d)` for the score, and white for the task text. The separate colour calls after construction go away. In `customInit` each `setTextColor` becomes `Labels::setTextColour` with the same theme keys, so the settings look stays the same as long as the shared setter writes `WindowText`. The includes change too: `platform/widgets/Label.h` goes and `ui/Labels.h` comes in.

I need to check a few differences rather than assume them away. The local setter also wrote `ButtonText`. For a `QLabel` that role probably has no effect, but I should confirm nothing styles these labels through it. If the shared setter skips an unchanged colour, as the news cell's did, that is harmless here. The old helper started from the label's own font and changed only the pixel size. I want to check that `Labels::size` does the same rather than replacing the family, because this file asks for no family. I also need to check that the shared factory still creates the project's `Label` subclass, so the labels keep whatever that subclass does.

The parents matter as well. The score and task labels belong to `capsule`, not `this`, and their rectangles are relative to it, so the parent argument has to stay `capsule`. Object names are looked up by string, probably by tests or style sheets, so they must stay exactly "nameLabel", "noLoginStatus1", "noLoginStatus2", "scoreLabel" and "taskLabel". The default text of `m_nameLabel` was empty and stays empty because I pass no text.

A test should build the view and, for each of the five labels, find it by object name and check its parent, geometry, font pixel size (17, 13, 12, 14, 12), text and `WindowText` colour. A second case should run the settings path of `customInit` and check that each label now carries its theme colour while the geometry and text stay unchanged. Together these would catch any drift the shared helper brings in to the properties they check.